Fitting a month's humidity to a target dew point is slower than it needs to be. After the search settles, the month is drawn again several times just to compare the two candidate shifts, and the winner may be drawn yet again. Each draw simulates a whole month of hours. The fitting should do less of this repeated work while returning exactly the same month as it does today.

Today ShiftedMonth brackets the target by doubling the shift up to 64, then bisects. Each probe calls run, which reseeds the generator and draws the month through HumidityMonth, but keeps only the mean dew point for that probe. At the end it draws the month at inside and again at outside, compares their means, and returns the outside month or draws inside a third time. Because run reseeds with the same seed, every draw at a given shift gives the same hours. So those extra draws add nothing; they just repeat work. I'll track meanInside and meanOutside next to the shifts: meanInside starts at the mean for a shift of 0, and both are updated wherever inside or outside moves. The final choice then needs one draw, at the closer shift.

The results must not change. The tie rule stays a strict less-than, so a tie still goes to outside. If the bracket breaks on the first step, meanInside still holds the mean at 0. If it never breaks, inside and outside end equal with equal means, bisection is skipped, and outside is returned as before. A test should check, for fixed seeds and several targets, that the returned month matches the old result hour for hour. It should include targets on both sides of the unshifted mean and one beyond the 64 bound. Counting HumidityMonth calls could also confirm that only one draw happens after the search.